Every cell read and write on FlexGrid runs a row/column bounds check through an out-of-line call, even though the check almost never fails. Bulk fills pay for this on every cell. The check should cost next to nothing on the common path, and the error reported for a bad Row or Col value must stay the same.

Right now checkRow, checkCol and checkCell are declared in the header and defined in the source file. checkRow and checkCol each compare the index against Rows() or Cols() and call invalid with InvalidRowValue or InvalidColValue, and checkCell calls both. Because every cell accessor goes through checkCell, each access makes one or two non-inline calls just to do two integer comparisons. I plan to define the comparisons inline in the header and move only the failure path into static [[noreturn]] helpers, invalidRow and invalidCol, in the source file. The compiler then sees the error branch as cold and keeps the hot path small. I am not inlining the invalid call itself, because that would pull the message strings and error plumbing into every caller.

Marking the helpers [[noreturn]] only holds if invalid really never returns. That probably means it throws, and I still need to confirm it. The bounds stay exactly as they are: a negative index or one at or past Rows()/Cols() is rejected. A test should check that row -1, row == Rows(), col -1 and col == Cols() still raise the same codes and messages, and that the last valid cell is accepted.